Two places turn a render's outcome into an exit status and an error line, and the wording has drifted apart. The invalid-count message quotes the file name differently in each. The same outcome should always produce the same message and status.

Renderer::failed has its own switch over Render::Outcome. The stopped case calls endByStopSignal. For badCount it builds "returned an invalid count (%2); %3 was not written" with quoted(fileName). For writeFailed it calls cannotWrite. runRender has a near copy of this switch. That copy uses shownText inside quotes and says "is incomplete" when the file writes in place. Keeping two copies is what caused the drift. So I am moving the switch into renderEnd, next to cannotWrite. It takes the render, the binding, the file name, the write error and an inPlace flag that defaults to false. Renderer passes no flag, so it keeps "was not written". runRender passes file.writesInPlace().

One thing changes in behaviour. For done, failed used to fall out of the switch and return 1, but renderEnd returns 0. Callers probably only call failed after a render that did not finish, but I will check that. The shared header now needs render.h, and runRender no longer needs outsidetext.h. Tests should check the badCount text in both callers, including the in-place wording, and the writeFailed path.